Snapshots, tapes with an attached screen, and imported pictures all carry a border colour, but loading a screen file discards it. Keep that colour with the file and let callers ask the border of any screen, including one inside an archive, so it can be shown.

Today `Take` copies the scan's screens, machine and damage into the `ScreenFile`, and `FindScreensWithin` resets those fields, but nothing holds a border. The format readers already see one: the SNA header byte, bits 1 to 3 of the Z80 flags, the SZX SPCR chunk, a TZX attached screen's info, a picture import's colour. So the data exists and is simply dropped. I'll give `FileScan` and `ScreenFile` a signed byte, -1 meaning none, so TAP and raw screens give no border. `Take` copies it, `FindScreensWithin` resets it to -1 alongside the other fields, and the picture path sets it directly.

For archives, the colour belongs to the member, not the ZIP. Rather than copying members' borders upward, I'll reuse `HolderOf`, which already walks to the file that owns screen `index`, and read its `Border`. A test should go through each format, including an SNA inside a ZIP, and check every screen's colour, with -1 for TAP and raw screens.